Today the server has no cap on how many clients may connect to the agent or trainer port, and it never drops idle or stalled connections. When a connection is refused or accept fails, the operator should see it in the log. That log must not flood when many clients keep knocking on a full port.

The network loop now gains per-listener limits: a maximum connection count, an idle timeout, and a pause after accept fails. Any connection it closes at once, and any accept failure, comes back to the server as a new rejected event carrying a reason. Right now the server's HandleEvents only understands accepted, frame and closed events, so these rejections would pass without a trace. I want them logged, but logging one line per rejection could flood the log when a misbehaving client keeps reconnecting to a full port.

So I add a small per-port record in Server: a count and the time the next line may be written, one slot for the agent port and one for the trainer port. NoteRejected writes at most one line per port every 10 s. When it does write, it reports how many rejections it held back before that line. I use a second slot for the trainer port so its rejections do not hide the agent port's, and the reverse. A test should pin down that a burst of rejections produces one line. After the window ends, the next line should report the held-back count, and the two ports should be throttled on their own.